When the index FASTQ and the R1 FASTQ given to Tagsplice are both cut off at the same point inside a record, a half-written last record must never be taken for a whole one. This matters because truncated downloads and interrupted compression are common, and a partial read silently merged into the output corrupts downstream data. Both inputs should be checked the same way, plain or bgzip-compressed. The error should name the file, the record number and its starting line, and say what is wrong. The existing quality-length complaint should use the same precise wording.

Tagsplice reads the index file and the R1 file side by side and refuses pairs that disagree. When one file runs out first it says so, for example "record 2: r1.fastq ends before". A quality of the wrong length is reported only as "r1.fastq has a quality of another length", with no record or line. The gap is the case where both files stop at the same byte inside a record. Neither runs out before the other, so the pairing check has nothing to flag. The record reader then probably treats the fragment as a record or as a clean end of input, and I need to confirm which before I change it.

The check belongs in per-record validation, not in the pairing logic. Each record needs a '+' line after the sequence, and its quality length must equal its sequence length. Any failure names the file, the record number and the line where the record starts. A fault in one file then needs no partner file to be noticed. It also lets me rewrite the old quality message as "r1.fastq, record 1 (line 1): quality length 1 differs from sequence length 2", and a truncated final record gives the same kind of message.

These are the cut points I want covered after a good first record. There is a header with a trailing newline, and a bare "@b" with no newline at all. There is a header and sequence, with or without a final newline. Each of these must say "no '+' line after the sequence". A '+' line followed by nothing must report quality length 0 against 4. A partial quality "II" without a newline must report 2 against 4. Record 2 starts at line 5 because each record is four lines, so the reader must count lines from record starts. A missing final newline must not change what gets reported.

The test writes both files with the same cut and runs each case plain and then with the index compressed by bgzip. That proves the decompressed stream goes through the same checks. It expects exit status 1 and an error that contains both the path actually given, ".gz" included, and the exact detail text. I also update the expected text of the existing quality-length case.